Every caller that walks all port numbers asks for each number's device on its own. That reads the port map once per number: the port listing, the path-to-number lookup, the port watcher's check and snapshot, and the free-number search for an address. The map can change between these reads, so a single pass may mix two versions of it. It also costs many store reads. A full scan should see one consistent map in a single read.

Today devicePath(port) first checks processEntries() under its mutex. It then falls back to entry(port), which does a store().value(key(port)) lookup. Failing that, it gives defaultDevicePath(port), but only when readFailure() is empty. Callers that loop from 1 to kMaxPort repeat all of this per number, so one scan makes many separate store reads and many readFailure checks. A write to the map in the middle of a scan, or a process entry set by portForAddress, can give a scan that matches no single moment. I want one call that returns a vector indexed 1..kMaxPort, with index 0 unused. It makes one batched store().values() over all keys, takes one copy of the process entries under the lock, and does one readability check. Precedence stays the same: process entry, then a non-empty stored value, then the default only if the map is readable.

devicePath becomes a lookup into that vector after its range check, so there is one rule and no divergent copy. It now reads the whole map for one number. I accept that cost because single lookups are cheap enough. The other build's implementation can just loop over devicePath. Every scanning caller switches over: cmdPorts, portForPath, PortWatcher, portForAddress, and mappedPort. Tests should pin down three things. A process entry wins over a stored one. An empty stored value falls back to the default. An unreadable map gives empty paths rather than defaults.